Copying a file over an existing destination is not all-or-nothing today. If a copy is stopped partway, or fails, the old file at the destination is already truncated and left half-written. If the destination is a named pipe, the copy opens it for writing and hangs until some reader shows up. If the source is a pipe, the copy blocks trying to open it. Copying should replace whatever sits at the destination with the complete copy, or leave it untouched. It should never block on a pipe at either end, and it should leave no stray files behind.

Right now LCopyFile opens the source with a plain blocking O_RDONLY and then fstats it to check for a regular file. It unlinks the destination only when that is a symlink. After that it opens the destination with O_CREAT | O_TRUNC | O_NOFOLLOW and copies in place. Several problems follow from this. Truncation happens before a single byte is copied, so a stop through isToStop (ECANCELED) or any write error destroys the old contents. Opening an existing FIFO for writing waits for a reader. Opening a FIFO source for reading waits for a writer, and the S_ISREG check never gets a chance to run.

For the destination, my plan is to write to a temp file made next to it, via LMakeTempFile in ParentFolder(destination), and rename it over the destination only on success. Because the temp file sits in the same folder, the rename stays on one file system. It also replaces a file, a link or a pipe without ever opening it, so the symlink special case goes away. I'll move the read/write loop, futimens and fchmod into a helper, CopyContents, that takes raw descriptors. The out descriptor must be closed, and its result counted, before the rename. On failure the temp file has to be removed so nothing is left beside the destination. I'll check the failure path to be sure it cleans up in every branch. For the source, adding O_NONBLOCK (plus O_NOCTTY) lets the open return right away, and the existing S_ISREG check then refuses the pipe. I'll set errno to EISDIR for folders and EINVAL otherwise, so callers get something meaningful.

Some edge cases need attention. The mode is still applied with fchmod under the umask, so the 0600 default from the temp file doesn't leak through. A regular file opened with O_NONBLOCK reads normally, so the copy loop is unaffected.

The test should pin down four things. A cancelled copy of a multi-megabyte file returns false with ECANCELED and leaves the old contents intact. A FIFO destination gets replaced by the data without hanging. A FIFO source is refused without hanging. The destination folder ends up containing exactly the expected entries, with no temp leftovers. A small helper that lists sorted folder entries makes that last check clean.